A user preset whose file name contains a line break, or other characters that clash with how the favourites and recent lists are stored, does not show up as one matching favourite or recent row in the browser. Any file name should round-trip through these lists unchanged, and existing stored lists should still read the same.

Today readSettingsList splits the stored text at LF, CRLF or CR and keeps each non-blank line as an entry. writeSettingsList joins entries with "\n". An entry holding a line break therefore comes back as two entries. Platform works around this with a listName helper that sanitises the name before calling addRecent, so "Line\nBreak" is recorded as "U:LineBreak". That key no longer matches the row key the browser builds from the real file name, so the preset never shows as recent and cannot be cleanly favourited.

Stripping breaks loses information, so I'll escape them instead. A break becomes "%0A" or "%0D", and a "%" is written as "%25" only when it would otherwise be read as one of those three codes. Every other entry, including "50% Mix", lone "%", and lower-case "%0a", stays byte-identical, so lists saved earlier read the same. I also need to watch a "%" at the very end of a line. With this in place listName can go, and Platform can pass raw names. Tests should pin down the exact stored text for each tricky case, the round-trip back to the original, and one favourite plus one recent row per odd file name.